Calling Show(true) on a desk widget that is already visible does nothing: the widget is not moved, not re-prepared, and the main window is not told again. The header comment suggests otherwise, saying the main window hears the new state either way. The code and the comment should both make plain that an already-shown widget is left as it is.

Today CDeskWidget::Show, in the show branch, wraps the whole showing sequence in a check that the window is not visible. That sequence reads the saved position from m_host, places the window at the bottom of the z-order, calls m_events.OnWidgetShowing, shows it without activation and calls ReportShow. When the window is already visible, none of this runs. The behaviour is reasonable: the host heard ReportShow when the widget first appeared, and placing it again from the saved position would move a widget that already has a place. The problem is that the header says "Either way the main window hears the new state", which reads as if every call reports.

I could make a repeated Show(true) report again to match the comment. I won't, because the main window would get a duplicate notification and the widget would jump back to its saved spot. Instead I keep the behaviour as it is. In the code, I turn the nested block into an early return with a short comment. In the header, I say that a shown widget is left alone and that the main window hears each change. The hide branch stays as it is.

A test should call Show(true) twice and check three things: OnWidgetShowing and ReportShow each fire once, and the window's position does not change on the second call. After Show(false), a further Show(true) should place the window and report again.